In styled stories, line breaks do not come out where the story's plain text puts them. In the DOCX export, a vertical tab (VT) inside a run starts a new paragraph, while a line feed (LF) is dropped as a stray control, so two lines run together. CR LF split across a run's end should also be a single paragraph break. The wanted behaviour matches plain text in both DOCX and RTF: CR ends a paragraph, VT and LF are line breaks within the run, CR LF is one paragraph break, and no break is ever lost.

Today the DOCX block builder treats a styled story's breaks inconsistently. The existing test pins it down: with text "a\rb\vc\nd", a first run of two characters and a second of three, the VT inside the second run opens a new paragraph carrying run 2's alignment. The LF in the tail is "no break" and the control filter drops it, so "c" and "d" end up as adjacent runs with nothing between them. A reader sees "cd" where the author had two lines. I can't tell from the test alone what the RTF writer does with VT and LF in styled runs. It probably drops them the same way, and I need to look.

The cause is that the break classification only knows CR as a paragraph break, plus VT in the DOCX path, and sends every other control to the filter. The fix is to classify three ways. CR ends a paragraph. VT and LF are line breaks that stay inside the current run. Other controls are dropped as before, except that tab is kept. In the DOCX model, I keep the line break as a plain '\n' in the run's text. The run writer then has to turn each '\n' into its own <w:br/> between <w:t> pieces, because inside <w:t> Word reads a line feed as a space. That belongs in the XML writer rather than in the block builder, so the blocks stay plain text. In RTF, a line break becomes \line followed by a space.

The subtle part is CR LF. It has to be one paragraph break whether the pair sits inside one run, the CR ends one run and the LF opens the next, the LF opens the unstyled tail, or an empty run sits between them. So the "last character was CR" state has to carry across run boundaries and into the tail, not reset per run. LF followed by CR is a different case: it is a line break and then a paragraph break, giving "a\n" and then "b". An LF that opens a run after ordinary text is still a line break, so its run's text is "\nb".

For RTF, an LF absorbed after a CR is dropped from the run it opens. The expected output for a CR ending one run and LF opening the next is "{a\par\n}{b}", and for the tail it is "{a\par\n}\pard\plain b". An LF alone in the tail is "\line b". Other controls such as 0x01 and form feed are still dropped, and tab survives.

Tests need to pin all of this. I'll add a small helper, with_plain_runs, that builds a one-story document from text and run lengths. I'll add table tests for both build_rtf and build_docx_blocks, covering VT and LF inside a run, VT and LF together, CR LF inside a run and across a run, the tail and an empty run, LF CR, LF opening a run, and dropped controls. The RTF check slices the output after the story's "\pard\ql " opening. The DOCX check collects run texts per paragraph from block 4 on. I'll also rewrite the existing alignment test: run 2 becomes "b\vc\rx", so the VT stays inside paragraph 2 as "b\nc", the CR inside run 2 opens paragraph 3 with right alignment, and the tail's run is "\nd", still unbolded and unsized.

While I'm in this file, I'll reword the comments that narrate past bugs ("once carried over", "were once found by scanning") so they state the current behaviour and the reason for it. That matches how the neighbouring test files describe their rules.